Passing filter-host a frei0r effect from this project, instead of the filter's own plug-in, ends in a bare load error. Users who installed both kinds reach for the wrong file easily. The error should say that the file is a frei0r effect meant for ffmpeg, melt, Kdenlive, Shotcut and GStreamer. When the filter's plug-in can be found, it should name that file and give the `filter-host run NAME IN OUT` command. When it cannot be found, it should point to `filter-host info`. `filter-host info` with no plug-in named should list the plug-ins that are installed.

Today the loader header holds three separate jobs. It finds a plug-in file: `plugin_directories`, `find_plugin`, `plugin_path_variable`, and the install-folder macro. It reads a plug-in's table through `Plugin`. It runs frames through `FilterSession`, which keeps the host's filter record and a second `FrameBuffer<PixelYC>`, and `set_worker_threads` sits beside it. The header also pulls in `yc_frame.h` only for the session. The helpers `text_or_empty` and `is_windows_binary` are private to the loader's source file, even though examining a candidate file during the search depends on them.

To explain a frei0r effect, the `Plugin` constructor has to call `find_plugin` with the effect's name. To list plug-ins for `info`, the search has to be callable on its own. I could keep all of it in one header. But then every caller that only runs frames gets the search and the table reader too, and the file keeps growing around three jobs. So I am splitting it. Search goes into `plugin_search.h` and the session into `filter_session.h`. The loader header keeps only `Plugin`, `PluginDescription` and the defaults. It exposes `text_or_empty` and `is_windows_binary` so that the search can still examine files without copying them. `set_worker_threads` leaves this header as well; it probably belongs with the session, since it has to run before the first frame.

The new message comes from a library that exports no `GetFilterTable`. If it has no `f0r_get_plugin_info` either, it stays "not a filter plug-in: it exports no GetFilterTable". If it does, I read the info name, treating a null name as empty. I pass that name to `find_plugin`. From the result I strip the folder and any trailing ".so" to form the suggested `filter-host run` command. If `find_plugin` throws `HostError`, I fall back to "(filter-host info lists them)". I still need to check that the search's own examination of files never builds a `Plugin` for a frei0r library. Otherwise one lookup could recurse into another. The constructor's comment should list what it now reports: a Windows plug-in, a library that does not load, a frei0r effect, or a corrupt table.

Every file that used `FilterSession` or `find_plugin` through the loader header must now include `filter_session.h` and `plugin_search.h`. That covers the run command, the file that reads PNG images, and the info command. Tests should cover three cases. A frei0r effect whose filter plug-in is on `FILTER_HOST_PLUGIN_PATH` should name that path and the run command without ".so". An effect with no matching plug-in should get the fallback wording. A library with neither symbol should keep the plain message. `info` without a name should print the list, or the "No plug-in found" hint when nothing is there.